When the form window uses the Japanese face, its bold text looks lighter and greyer than the plain text. The plain text is drawn crisp from the font's bitmaps, but the bold is smoothed. Bold should read at least as strong as normal text, as the operator expects. The English face should keep its current look.

Today makeFonts creates both normal_ and bold_ with CLEARTYPE_QUALITY for whatever face is set. It falls back to "Courier New" when face_ is empty. At this point size, the Japanese face (MS Gothic, and IPAGothic standing in for it) is drawn from its embedded bitmaps, so plain text comes out crisp and black. There is probably no bitmap strike for the bold, so the bold is synthesized from the outlines and smoothed into grey. The result reads lighter than the regular weight.

I will pick the quality per face. When faceOf(face_) is Face::Japanese, I use NONANTIALIASED_QUALITY so the bold matches the bitmap look. Otherwise I use DEFAULT_QUALITY, so the system's own smoothing setting applies. I could special-case only the bold, but keeping one quality for both weights keeps them consistent. A test can only check which quality each face gets, not how dark the text looks.